The exception and error-code tests have grown into long tables of near-identical cases, plus a few checks that lean on the host environment. Many ErrnoMapping and Texts rows repeat the same kind of check with different numbers, and a separate test re-checks field copying that the text-form table already exercises. The file-handle tests have the same redundancy, and they also touch /dev/full and stdout. The suite should shrink to one representative case per behaviour, keeping each distinct behaviour covered, so that failures are easier to read and the tests do not depend on the machine they run on.

The TextFormsOfEveryClass table builds each exception through its factory and compares the full text form. It also runs expect_no_leak_on_any_failure on every entry, so each extra row adds a full sweep of allocation failures. The "file error, empty name" row is the same FileErrorException factory with an empty name and an empty message. FieldsAreCopiedIntoThePool builds one more FileErrorException and checks message, fileName, errorCode, the source path and an empty nested pointer. Most of what it checks probably already shows through the rendered text of the first file-error row, which has the same source position and prints errorCode, fileName and message. It also checks that `nested` lives in the pool and that the strings are copied rather than aliased. I need to make sure ANestedExceptionLivesInThePoolOfItsCause, or another test, still covers those before I drop it.

ErrnoMapping and Texts are tables where most rows prove the same thing again. I want one row for each category. For the mapping that means 0 to 0, a few mapped errno values (ENOENT 45, EBADF 8, EEXIST 20, EILSEQ 25, EXDEV 80), and the fallback to 78 for values that have a text but no mapping entry. The fallback needs both kinds of input: real codes such as ETXTBSY and EADDRINUSE, and out-of-range ones such as -1 and INT_MIN. I am dropping INT_MAX, EOVERFLOW and ENOTSUP along with the extra mapped values. ENOTSUP is probably the riskiest one to keep anyway, because its value can coincide with other codes on some systems. For Texts I keep 0, one ordinary entry (80), and 38, whose text "Network is down " ends in a space, since that oddity is worth pinning down. I also keep the unknown cases: 81 just past the last text, -1, and INT_MIN.

The file-handle tests get the same treatment. FlagsAndAccessModes can prove append with a single rdwr handle: the write goes to the end and tell reports 5. Truncation can use a temporary handle instead of a scoped block. I am removing the /dev/full write, which only runs where that device exists and is writable, so its result depends on the host. I am also removing the attach-to-descriptor-1 case, which operates on stdout. The attached-descriptor test still checks the "(attached to N)" name and that the descriptor stays open, using a descriptor the test opens itself. FailedOpenKeepsOwnershipAndName goes as well; it closes a raw descriptor by hand after the handle has forgotten it, which makes it fragile.

The edge cases I am careful to keep are the boundaries: zero, negative values and INT_MIN for both mapping and text, and 81 as the first code with no text. Losing INT_MAX weakens the upper bound a little. Code 81 still exercises the just-past-the-end case, and that is where an off-by-one would show.

After trimming, every kept row should still assert exact values and exact strings. The leak sweep should still run over every factory that remains in the table. This is purely a test change, so the library code does not need to change with it.